Text saved with type information does not load cleanly into a tree that lacks some of its entries. Entries written without a type code, such as the nested root and the array in the new test, cannot be created, yet loading carries on below them as though they could be placed. What is wanted: each such entry is reported once as failed, nothing is defined beneath it, and the remaining values still load. The same applies to a name that is not a valid key. Loading into a tree that already has these entries must keep delivering every value.

In `load_typed_entry` the only guard on `define_par` is `!exists && !p.is_null() && m_loader`. It never checks `skip`. So when an entry is skipped because its name is no key, and `load_entry` sets `skip = 1`, typed children below it still reach the loader and are probably defined under a parent that is not there. An entry with an empty type code that does not exist in the receiving tree has nothing to be built from. It is not reported, and its children are treated the same way. Skip also means two things today: "unselected or kept" and "no place at all". Those need different handling.

I'll add a separate skip level, `skip_unplaced`, for entries with no place in the receiving tree. Both the bad-name case and the case of an empty code with no existing entry set it. Each reports the key to `m_failed_pars` only when it was not already skipping, so the failure shows up once, at the top entry. `define_par` is then refused at that level. The later assignments that set `skip = 1`, for keep-existing and for locked entries, must not lower an existing skip level. They become conditional on `!skip`. I prefer this to a plain bool because the recursion already passes `skip` down.

The test has to pin down several things. A tree that already holds `sub` and `arr` loads with `PSE_OK` and takes the saved value "1". An empty root returns `PSE_FAILED_PARS`, with failed_pars exactly {"sub", "arr"} and no child keys, while "s" still arrives. A bad name "a b" holding a typed map is reported alone, and the sibling "s" still loads.